When a recovery run is captured in memory, the caller only gets the exit code and the console text. It cannot tell which files the run wrote. This matters most when a name was already taken and the writer chose a numbered alternative such as "report (2).json". The wanted outcome is that a captured run also reports where the recovery report, the HTML notebook's index page and the plain-text notes ended up, under the names actually used on disk. It should also list every export file in the order it was written. Callers such as a GUI or tests can then open or verify the results without parsing console lines.

Today finish_run runs up to three steps. html_step calls export_html and returns an error message on failure. report_step writes to_json(report) through write_with_parent. text_step writes plain_text_notes the same way. Each step already knows the real path: report_step and text_step get it back from write_with_parent, and the HTML result carries an optional index path. But report_step and text_step only print that path through console_safe and then drop it, and html_step drops the index path without printing it. finish_run itself calls snapshot_emitted_outputs() only to check whether the export wrote anything. So the precise, possibly renamed paths exist for a moment and are lost, and a caller of run_capturing would have to scrape "Wrote recovery report: …" lines to recover them. That is fragile, and console_safe may alter bytes on the way.

I want a small record of what a run put in place. It holds an optional report, notebook and text path, plus the full list of export files. I'll thread it by reference from the top of the run down to finish_run and each step. Each step fills its field only when the write succeeded. The HTML notebook is filled only when the result has an index. I store native() strings rather than the display strings, because these paths are the file system's own bytes and need not be UTF-8. Re-deriving the names from the config would be wrong, because it would miss the numbered alternatives.

For the export file list, the emitted-outputs registry already tracks this run's files; finish_run clears it first. I'll copy snapshot_emitted_outputs() into the record once, after all three steps. The "wrote no files" check can then test that list instead of taking a second snapshot. The check keeps the same meaning, and both readings agree. The registry's order is the write order, which the record promises.

Elsewhere, the driver needs an inner function that applies the console line filter and takes the record. run_with_config_writing keeps its signature and passes a throwaway record, so console callers are unchanged. run_capturing passes its result's outputs directly. CapturedRun gains the field, and the header needs <optional> and <vector>. The test helper that calls finish_run must create a record and return it with the outcome. The helper that spawns the binary just passes an empty one.

The test should use the full export that runs twice, so the second run picks numbered names. It should pin that notebook, report and text equal "out/index (2).html", "r/report (2).json" and "notes/notes (2).txt". It should also check that export_files has exactly five entries, that each is a regular file, and that the last one is the notes file, which confirms write order.